The test that checks XLSX load errors name the file, sheet and cell runs one case through a table-driven loop. That scaffolding is heavier than a single case needs. It also checks only the message prefix, not the sheet the error reports. I want it rewritten as a plain check that asserts both the message and the reported sheet, with clearer failure output for both cases.

Today FormulaErrorsNameTheFileSheetAndCell declares a local Case struct and an array with one entry: a shared formula with si 3 and no anchor cell. It loops over that array and compares a substr of e.what() against the expected text. A second try block loads a workbook with a sheet named "a[1]" and checks e.sheet(). With one case, the loop and struct only add indirection. The first case also never checks e.sheet(), even though the second case shows IoError carries one. I'm flattening the first case into a direct try/catch and holding the expected text in a const string.

For the prefix check I'm using rfind(message, 0) == 0 rather than substr. It says "starts with" directly, and on a short what() it simply fails to match rather than comparing a shorter slice. I'm adding EXPECT_EQ(e.sheet(), "Plan") so the sheet is pinned by the structured accessor, not just by the text. The ADD_FAILURE messages become descriptive ("no error", "a sheet named a[1]"). A short comment marks that the second name is one no sheet may have. Behaviour in the loader isn't touched, so nothing outside the test needs to change. The test should pin the message prefix and the sheet on the error for the dangling shared formula, and the sheet for the invalid sheet name.